subnet_scout cannot report which toolkit version it belongs to. When someone asks "which build is this?", the only way to find out is to check where the binary came from. It should accept --version and print its name and the project version, then exit 0 without needing any other option.

Today subnet_scout's makeParser registers its own values, such as --output_test_config, --backup_folder and --s3_bucket, and then its "spoke" and "natgw" sub-commands. Nothing in it reports a version. probe_deployer is getting the same ability. The shared cli::Parser is gaining a version option that ends parsing with status 0, the same way --help does, so what this file needs is small. It includes the core version header and registers the text "subnet_scout " followed by kToolkitVersion. That keeps the number in one place, with no literal here that could drift. It also makes the line match probe_deployer's format.

The registration belongs with the top-level options, before the sub-commands. --version then works without the spoke search's required options. The parser accepts only the full "--version", which probably means no existing prefix such as --v… becomes ambiguous. I still need to check that no subnet_scout option starts with "--v" in a way that could clash. A test should run the binary with only --version. It should check status 0, stdout of exactly the name, a space, TOOLKIT_VERSION and a newline, an empty stderr, and that nothing was created in the working folder.